The JSON reader is too lenient with string escapes and too fragile when reading numbers. It accepts a lone or reversed UTF-16 surrogate escape such as "\ud800" or "\udc00\ud800", and then decodes it into bytes that are not valid UTF-8. Number-to-int32 conversion only looks at the first few dozen characters of the number text, so long numbers read wrong. Its result also depends on the process locale's decimal separator. Strings with unpaired surrogates should be rejected as malformed escapes, and numbers should convert from their full text, independent of locale.

Today `parseString` checks only that each `\u` escape has four hex digits. It never looks at the value. In `decodeOne`, any value past the three-byte range is treated as a surrogate: it reads the next `\uXXXX` without checking that it is a low surrogate, masks `w - 0xDC00` with `0xFFFF`, and rejects only a code point above `0x1FFFFF`. A lone low surrogate, a high one followed by another high one, or a high one followed by an ordinary BMP escape therefore all produce four "UTF-8" bytes that no decoder will accept. Code that decodes into fixed buffers and then trims by UTF-8 continuation bytes, such as the status import of the file path, probably depends on this output being well formed.

I want the rule enforced in two places. The validator should catch the error up front with a proper error position, and the decoder should refuse it on its own. In `parseString`, as the four hex digits are checked, I will also accumulate the unit. A unit in `0xD800`–`0xDFFF` passes only if it is at most `0xDBFF` and is immediately followed by `\u` and four hex digits forming a value in `0xDC00`–`0xDFFF`. Otherwise it reports `jsonz_errorEscape` at `q + 1`, the same position as the other escape errors, and a good pair advances past both escapes. Reading `q[6]` and beyond is fine because the string is NUL-terminated and each comparison stops on a mismatch. In `decodeOne`, I reject `v > 0xDBFF` and any `w` outside the low range. With both checks in place, the code point always lies in `0x10000`–`0x10FFFF`, so the mask and the `0x1FFFFF` check go away.

`numberToInt` copies at most 63 characters into a stack buffer. That silently truncates, for example, "0.000…0001e70" or a long mantissa followed by an exponent, which then converts to a different value. It also probes the locale by formatting 1.5 and swapping '.' for ',' in the text. That is fragile, and the whole approach hinges on `strtod` being locale-sensitive. `std::from_chars` reads a bounded range without copying and is locale-independent, which solves both problems at once. For the integer path I keep the "%i"-like octal reading. A leading '0' followed by more digits switches to base 8, and I handle the sign by hand and parse the magnitude as `uint64_t`. Magnitudes beyond `INT64_MAX`, or an out-of-range error, saturate to `INT64_MIN` or `INT64_MAX` before `truncateToInt32`, as before. For "08" the octal parse consumes nothing; I treat that as zero rather than as failure, because a scan would have read the "0".

For the fraction path, `from_chars` leaves the value untouched on `result_out_of_range`, so I have to supply it myself. I find the exponent marker within the consumed text. A '-' right after it means underflow, which gives 0. Anything else means overflow, which gives ±`HUGE_VAL` by the leading sign, and the existing ≥2^63 clamping then saturates it. This needs floating-point `from_chars` from the standard library. I should confirm that every toolchain we build with provides it, and add `<charconv>`.

Edge cases to keep in mind: a bare "0" stays decimal because the octal switch requires more than one character. "-0" and "-010" are decimal zero and −8. "-9223372036854775808" saturates to `INT64_MIN`, which is the exact value anyway.

Tests should pin down the following. Rejection, at the right position, of a lone high surrogate, a lone low one, a reversed pair, a high one followed by a non-escape, and a high one followed by a non-low escape. A valid pair decoding to the expected four bytes. A number text longer than 63 characters converting correctly. Conversion under a comma-decimal locale. "010" reading as 8. "1e400" and "-1e400" saturating, and "1e-400" giving 0.